The outfit, capsule and edit tools in the chat can tell the model a card was "shown to the user" when it was not. If the store fails to save, the failure is only logged, and the model goes on to describe a card the user never sees. These tools also accept piece, look and edit-item lists of any length. They resolve every entry before keeping only what fits, and their card ids come from a short random suffix that nothing checks against existing cards. The model should hear the actual reason when a card cannot be stored or saved. The lists should be capped as they are read, and card ids should never clash.

Today `showLooks` resolves every handle that `argList` returns for "pieces" through `m_engine.garment`. It then asks `lookRefs` to read every look or alternate object and cuts the result down with `.mid(0, OutfitAlternates or CapsuleLooks)` afterwards. `showEdit` passes every "items" object to `editItemRefs` with no cap at all. The card is written through `writeCard`, which returns a bool. Its save path calls `context().save()` and ignores the result, with a comment that a failed save is only logged. So when the message will not take the card, the tools return `cardNotStoredText()`, but a failed save still reaches the "Shown to the user as a laid-out … card" reply.

The fix I want is for `writeCard` to report why it failed rather than whether it did. A `std::optional<QString>` fits, so each tool can return `*failed` as it is. That covers both a card the message would not hold and a save that did not go through. Widening the bool into an enum would force every caller to map the enum to text on its own. Putting the texts in one place keeps the three result tools and any other callers consistent.

For the limits, I pass the cap into the reading step. `lookRefs` and `editItemRefs` now take a limit and stop once that many usable entries are found. This replaces resolving everything and slicing afterwards. Because unusable objects are dropped before they count, a bad entry early in the list does not cost the model a slot. The piece list gets the same kind of cap through `argList`. I still need to check whether `argList` counts raw entries or real ones. If it counts raw handles, junk handles could push real pieces out before `garment` resolves them, and the `OutfitMinimum`/`CapsuleMinimum` check would then refuse. The edit view uses the same layout cap for its items.

For ids, "res-" plus six characters of a fresh UUID can in principle repeat an id already on some card. Because `upsertCard` updates an existing card with that id, a clash would overwrite an older card. I'll ask the engine for a new id with the "res-" prefix so that it can check which ids are already taken. The proposal numbering in the tools is being made to skip taken ids in the same way. The cap constant comes from the result-refs header, so this file now includes it.

Tests should pin down several things. A failing save must make `showLooks` and `showEdit` return the save-failed text, not the "Shown to the user" line. A missing current assistant message must still give the card-not-stored text. An outfit with more alternates than `OutfitAlternates`, some of them unusable, should keep the first usable ones up to the cap. Over-long piece and item lists should be cut to the layout cap. Two result cards written in one turn should get distinct ids that both begin with "res-".